The PDF benchmarks are tied to the save layer that keeps one layout form per thread and writes files through a temporary file and a rename. That layer is being retired, and the layout form no longer takes a file path when a report begins. Once that happens these benchmarks will not build. I want them reduced to what still matters: the cost of laying out a full plan on a freshly built form and writing the PDF into memory, plus the fit test before a save. The benchmark suite must keep building and keep measuring the real first-save cost.

The benchmark file has three PDF benchmarks. BM_PlanPdfInMemory calls MakePlanPdf in a loop, which reuses the thread's layout form and records bytes processed. BM_PlanPdfFreshForm builds a TPrintFormatForm for every iteration, calls BeginReport with a dummy "unused.pdf" path, prints the pages and takes EndReportToString. BM_PlanPdfToFile calls SavePlanPdf against a random file under the temp directory and removes it at the end. All three take their creator text from PlanCreatorText(saveTime()). That function, MakePlanPdf and SavePlanPdf all come from report/PlanPdf.h, which I am moving the tests away from.

With the per-thread form and the file writer gone, the in-memory and to-file benchmarks have nothing left to measure, so I am deleting them rather than rewriting them against a test helper. A benchmark of a test helper would only time the same work as the fresh-form case. The fresh-form benchmark stays because it measures a full form build plus layout plus serialisation, and that is what every save now costs. BeginReport takes no argument now, so the dummy path goes. For the creator text I am using the same fixed CP932 string the plan-file tests use, cp932::fromUtf8("１４：０５：０９"). This keeps the benchmark independent of PlanCreatorText and consistent with the tests' expected output. That means including plan/Cp932.h and dropping report/PlanPdf.h.

Other cleanups follow from that. The filesystem and random includes were only there for the temp-file path, so they go. I am keeping report/PlanFit.h for the fit-test benchmark and reordering it alphabetically after the planfile include. The header comment should now describe a fresh form writing into memory plus the fit test, with no mention of the file path or the rename. The fit-test benchmark itself stays as it is. The bytes-processed counter disappears with the in-memory benchmark; the fresh-form case never reported it.

The check here is mostly that the benchmark target still compiles and links once PlanPdf.h is out of the build. The remaining benchmark should still run to completion without throwing: BeginReport on a fresh form must not hit the "already open" EPdfInvalidOperation, because each iteration constructs its own form. Output correctness is already pinned by the plan-file tests, which compare the form's EndReportToString bytes against formPdf.